On a long table document, replacing the whole text (Select All then Paste, or Select All then Delete) and then undoing or redoing it is slow. Nothing checks that the result is right once background styling finishes in steps. After such an undo the document's Markdown should come back exactly as it was. The storage should end up styled as a full restyle would style it, and typing into a cell afterwards should still work. Copying all of the text should give the document's Markdown. These are common edits on big files, so they need to be both fast and correct.

Today the coordinator's writeLater turns each storage edit into a matching Markdown edit. It rewrites the paragraphs around the change, plus any grid they touch. When the edit spans the whole storage, that means writing everything again. Otherwise textDidChange falls back to TableGrid::serialize over the entire storage. For a 40,000-row table that is a full read of the grids on every whole-text paste, its undo and its redo. Undo is the worst case: the text it restores already had Markdown the coordinator knew.

My plan is to notice in the edit observer when a change covers the range from 0 to the storage's length. In that case I skip the piecewise write and keep the Markdown and grid spans of the replaced text, tied to the undo record that restores it. When that undo or redo happens, textDidChange takes that record and writes the Markdown back unchanged instead of serializing it again. Keeping only the latest two covers a change and the undo that replaces it in turn. A record of 0 matches nothing, and track() clears the list so a new storage starts empty. Copy goes through the same path: when the whole text is selected and is not a single cell's, copiedText can return the known Markdown instead of asking GridClipboard to build it. Pasting over the selection it was copied from then compares against that same text. The coordinator needs writtenMarkdown to supply that known Markdown.

The risk is that these shortcuts drift from what a full read would produce. This matters most when styling runs in steps and the caret or selection is far from the visible window, so parts of the storage stay unstyled for a while. A put-back copy of the Markdown is only right if it matches the storage it describes.

The new test opens a shown 700×600 window on a 400-row table with stepLength set to 256. It first styles the whole text by looping styleAhead until it reports done, then lays the document out. It then runs four steps: paste a 300-row table with a different heading over everything, undo, delete everything, undo. After each step it styles through again and asserts two things. The document must equal TableGrid::serialize of the storage. A fresh Editor built from that document must show no storage difference. At the end the document must equal the original text exactly.

I also extend the existing keys test. It gains a redo of the paste, compared against the whole document, and an undo of it again. A final step types "y" in the cell right after "row3" following the last undo, which checks that the restored grid still accepts edits. The new test needs QClipboard and toQString, so I add those includes. A matching benchmark covers cut, paste, undo, redo and a key typed afterwards on the 40,000-row table.